Undoing or redoing back to an earlier design does not bring back whether that design converged. The view can then report or export the wrong convergence state for the design it is showing. The design snapshot should save and restore convergence along with the rest of the design state.

DesignSnapshot copies the view's design state when it is built: FIR type, validity flag, Remez pass count, impulse-response peak, gain and plot gain. Restore() writes the same fields back. The view is gaining a convergence flag, m_bConverged. The JSON report uses it in design_valid, export uses it for the converged figure, and the window path sets it to true. The snapshot knows nothing about this flag. After a restore, m_bConverged keeps whatever the last design left there. A non-converged Remez result could then be reported as converged, or the other way round.

The fix is to treat the flag like m_nRemezPasses. The snapshot header needs a bool member placed after the int triple, so the initializer order matches the declaration order. The constructor copies view.m_bConverged and Restore() assigns it back. I could recompute convergence on restore instead, but nothing cheap rebuilds it from the snapshot's stored data, so storing it is simpler. A test should design something that fails to converge, then design something that converges, then step back in history. It should check that m_bConverged is false again and that the report's design_valid follows.